FileItem still carries imageUID(), an identifier built from the item's name and serial() for the thumbnail browser. It should be dropped so the class exposes only what is still needed, and its comments should stop promising an identifier that changes with serial().

Right now FileItem::imageUID() returns name_ joined by an underscore to serial_. The class comment says raising serial() makes a changed picture visible because it changes imageUID(). The header groups the thumbnail-browser accessors under one comment: an identifier, a title and the picture. I am removing the method from both the header and the implementation. The idea is that a bumped serial() is itself the signal for a changed picture, so a separate string key derived from it is probably redundant. I am keeping serial() and imageTitle() as they are, since a rename or a re-read still needs some way to be noticed.

Before deleting, I still have to check every caller of imageUID(). That probably means the thumbnail browser, its model or a cache keyed on that string. Each one has to switch to the name plus serial() or to the item itself, or the build breaks. I will also reword the two comments so they no longer mention the identifier. A test should confirm that raising serial() on an item with an unchanged name still makes the browser reload its picture, and that two items with the same name but different serials are not mixed up wherever the key used to be the deciding factor.